The picture-save tests build their filler buffers and expected sizes from plain int products such as 64 * 1024, then hand them to QByteArray constructors and qsizetype fields. Some compilers or static-analysis setups flag this as int arithmetic being widened to a size type. The test file should compile without that warning, keeping the same data and results.

Two spots in the test file multiply int literals. One is in AFolderThatRefusesNewFilesStillLetsItsFilesBeReplaced, where list.html and board.png are filled through QByteArray(64 * 1024, ...). The other is the "longer earlier files" case in the full-disk test, which sets a qsizetype earlierSize field to 96 * 1024. These values are small, so nothing overflows today. Still, the product is computed as int and then widened, and that is exactly the pattern that checks for arithmetic done in a narrower type before widening flag. I want the arithmetic to happen in qsizetype from the start.

The simplest fix is to make the first operand qsizetype{64} or qsizetype{96}. That promotes the whole multiplication and keeps the numbers readable. A static_cast around the product would not help, because the multiply would still happen in int. A named constant would add clutter for two uses. The 1700 entry has no multiplication and can stay as it is. The tests should behave exactly as before: same buffer sizes, same assertions.